When a move of an object into or out of a folder is undone, the object goes back under its old parent but not at its old position among its siblings. The tree order, and so the saved file, differs from before. Undoing a reparent should restore the exact place.

Today CFolderList::MoveIntoFolder puts the object under the target folder, or appends it to m_root when the target is null. When RestoreParent calls it during undo, the object ends up where that call places it rather than at its recorded position. The undo record already has an m_listIndex field, so the reparent path can store the object's position there before the move and apply it again after moving back. I need two tree operations for this. One reads a node's index among the members of its parent folder, or of m_root at the top level, and returns -1 for a null node. The other removes the node from that same sibling list and puts it back before the element at that index, appending it if no element exists there.

I keep the sibling lookup in one small helper. That way SetPlace resolves "parent members or root" through it, while GetPlace does the same lookup inline, and I avoid adding a FindIndex search to MoveIntoFolder itself. SetPlace does nothing when the place is negative or when the node is not in its sibling list. Because the node is removed first, the index refers to the list without it, which matches the place read before the move. SaveParentChange must record GetPlace, and RestoreParent must call SetPlace after MoveIntoFolder. A test should move a middle child out of a folder, undo, and check that it returns to its original index. It should also cover a place past the end, which appends, and a place of -1, which leaves the order unchanged.